The chunked text search always looks for every signature text. Files that hold no key text end up matching nothing, yet each one is still searched in full at the cost of the complete search. I want a cheaper way to read a file that looks only for the key texts and stops once one turns up. The full search stays for files that turn out to matter.

Today Restart only clears carried_ and found_. Add hands every chunk, together with the carried-over bytes, to FindTexts with the rule-1 texts still missing as the early stop. So every chunk pays for the filter of every text, even though a file without a key text yields nothing. The search helpers now offer FindKeyTexts. On AVX2 it has a key-pair filter, and below AVX2 it falls back to FindTexts masked to kKeyTexts. So I give the searcher a Scope that Restart takes, and in Add I pick FindKeyTexts or FindTexts by scope_. Once a key is met in key scope, Settled() is true and Add returns early, because the rest of the file tells nothing more. A caller then probably restarts with kEveryText and reads the file again. That is why the Restart comment now mentions an earlier reading of the same file.

The carry handling stays as it is, so a key split across two chunks is still seen. The rule-1 early return also stays. Every caller of Restart has to pass a scope. The benchmark now times both scopes. Tests should check FindKeyTexts against a naive search at every offset and size, for each instruction set. They should also check that a whole scan finds every text when a key is present and nothing otherwise, as NaiveTextsInFile describes.